The test helper that runs kelmorph-batch under a 60-second kill timeout carries its own copy of the popen and status-parsing code, which duplicates the shared test runner. It should go through the shared runner, so one runner can serve tests that need a ulimit or timeout in front of the tool and a killed run is reported the same way everywhere.

Today Batch builds its own shell command. It cds into the temp dir, puts prefix and "timeout -s KILL 60" before the quoted executable, sends stderr to stderr.txt, reads the pipe, and maps status 137 or a non-normal exit to -1. The shared test::RunBatch does almost the same thing, but it has no slot for a prefix. It also only maps a non-normal exit to -1, so a timeout kill would come back as 137. That gap is the only reason this copy exists.

I want to give RunBatch an optional prefix, defaulting to empty, that goes right before the quoted executable. It should also treat 137 as -1, and then Batch becomes a one-line call that passes prefix plus the timeout. Callers that pass no prefix probably build the same command as before, apart from a leading space. A real exit code of 137 from the tool would now read as a kill, which is acceptable. Tests should pin that a timed-out run yields -1, and that stdout and stderr are still captured when cwd is set.